The `observations` engine call returns only row starts and keys. When a key stream holds several independent segments, callers cannot tell which segment a row came from without rebuilding that mapping from key positions themselves. Each returned row should also say which segment produced it.

At present `collect_observations` loops over the segments, with `s` as the segment index. It emits an observation either when a new key ends the current one or when a segment finishes. `Observation::emit` appends the row's keys and the new start offset to `ObservationRows`, and `engine_observations` packs those two int64 columns into a 2-tuple. The segment index is known at every emit site but gets thrown away. Deriving it afterwards from key positions against `segments` would mean a search per row, and it would work only as long as each row's keys stay inside one segment. Recording `s` at the moment of emitting is exact and cheap.

So I give `ObservationRows` a third vector, `segments`, and have `emit` take the segment and push it next to the start. Both emit sites pass `s`. The binding then returns a 3-tuple. The header comment and the docstring must describe the new shape. Python callers that unpack two values will break, so they still need a look. A test should check that the segments column has one entry per row, which is one fewer than the starts column. It should also check that rows from a stream with several segments carry the right indices, including the final row emitted when a segment ends.